Command-line chart checking has to build a throwaway text editor and a silent presenter just to compile a chart. After that it digs through the compile context to work out whether the chart passed and why it failed. The compiler should report its outcome directly, free of any UI objects, so the CLI, the JSON report and the benchmarks can use it cleanly.

Today CompileChart makes a TextEditor and a SilentPresenter, calls CompileScore, and on failure inspects state.context itself. It checks lastError, then fault, and otherwise prints kNothingToPlay. CompileScore needs those objects because ReportError and ReportCompileFault push selections and message boxes through pointers stored in the context during Reset. The JSON checker and the benchmarks copy the same dance. The GUI-free callers only need an outcome, so I want the core compile to return a value. That value is an outcome kind (accepted, language error, fault, nothing to play), plus the error or the fault text. Presentation moves into a separate function that only the GUI calls. I keep CompileScore as a thin wrapper so the GUI path does not change.

In this function I switch on the outcome and print the same three message forms as before. Precedence still has to match the old checks, with lastError before fault. The out-of-memory path records a fault and now falls through to the same failure classification. Tests should pin each outcome's CLI text and the JSON fields.